Automatic reconnect after a serial hang-up always retries the device path it was given at startup. If the user has since switched to another device, is on a virtual port, or has closed the port, reconnect still goes after the old path and can reopen a line the user left. Reconnect should follow whatever device is actually in use.

Today PortReconnect keeps a fixed path string from construction. When Check sees HungUp it closes the port, tells the engine and starts retrying. Every retry period it calls OpenCommPort on that same path, and it keeps doing so even if something else has opened the port or the user has moved to another device. The root problem is that the path is captured once. So I'll pass a callable that reports the current path. I read it at the moment of the hang-up and keep that result as downPath_. If it comes back empty (a virtual port, or one already closed), I treat the hang-up as none of reconnect's business: no Close, no notice. The port opener gains a reopenPath accessor that fits this source. For now main just wraps options.port in a lambda, which keeps today's behaviour.

While the line is down, I stop retrying silently if the port is already open again or if the current path differs from downPath_. Retries always go to downPath_, never to a fresh read. Tests should cover several cases. A hang-up with an empty path should leave the port alone and send no tell. If the path changes mid-outage, no further opens should happen. An open done by someone else should end the outage. Retries should still follow the retry period and use the captured path.